Applications built on this framework cannot pass switches to the embedded web engine. The engine reads its switches only when the process starts. The command line the user ran with is the only place they can come from today. A program should be able to declare engine switches in its app context and have them applied at start-up.

Today AppBuilder::build takes argc by reference and argv, and hands both straight to the QApplication constructor, so the engine sees only what the user typed. The engine picks up its own switches from the arguments that follow "--webEngineArgs". That means I need to hand QApplication an extended argument list: the original argv, then that marker, then each string from a new engine_arguments vector on AppContext. The marker and switches are appended only when that vector is non-empty. QApplication keeps the argc reference and the argv pointers for its whole lifetime, so a local copy inside build would dangle. I'll store the strings, a null-terminated char* array and the count as members of Application. I'll declare them before qt_app_ so they are constructed earlier and destroyed later. The char* array is built only after the string vector is complete, because growing the strings vector could move the strings' storage.

With our own copy, the caller's argc no longer needs to be a mutable reference, so build takes it by value and the header declaration changes to match. Callers that relied on QApplication stripping Qt options out of their argc probably need a look. A test should check three things: that with no engine arguments the list QApplication receives equals the original argv, that with arguments the marker and switches appear after the originals, and that the pointers stay valid after build returns.